On large drawings the router sometimes reports a route that passes through other vertices even though a clean route exists. It only looks for clean routes in a fixed box around the two ends, so a detour that leaves that box is never found. A vertex lying over an end's centre is counted against every route, although no route can avoid it. Entering a vertex is priced as one huge number added to the length, which blurs the ranking. I want the router to prove whether a clean route exists, pick the route that enters the fewest vertices, and tell the caller which vertices decided the outcome, so that a layout step can move one of them.

Today `search` takes a `complete` flag. When it is set, the search gathers a window: every vertex if `n_ <= 300`, and otherwise the vertices in a box grown by a fixed margin around the ends. Entering a vertex costs `hardCost_ = 1e15` inside `segmentCost`, so "fewest vertices entered" is only approximated by a weighted sum. For small drawings the expansion cap is raised to `keys_`, which lets the search visit every candidate. The weakness is the large drawing. The fixed margin is a guess, and if the clean route leaves the box, the complete search reports a route through vertices. A failed search also proves nothing, because it cannot tell a blocked window from a window that is just too small. Adding 1e15 per vertex to distances and soft penalties also loses precision and mixes two goals that should be ranked one after the other.

I will split the work. `search` becomes the fast, aimed search only, always capped at `maxExpansions_`. A new `complete` runs in an explicit window and returns an outcome. With `clean` set, it takes only segments that enter no vertex, and it reports `enclosed` when S's clean reach is shown to end inside the window. Without `clean`, it orders nodes by vertices entered first and then by weighted cost, so each node carries a `hard` count and `bestHard_` sits next to `best_`. That makes the ordering lexicographic instead of relying on a huge constant, so `hardCost_` goes away and `segmentCost` keeps only length and soft cost. `cleanRoute` and `fewestEntered` wrap `complete` in windows that widen around the ends until the answer is proven. Either the route is found, or the search shows it is enclosed, or the window covers the whole drawing, which is what `wholeDrawing` checks against the obstacle index's `bounds()`. I prefer widening to simply raising the margin or the `n_ <= 300` threshold, because any fixed size is still a guess and the whole drawing is too dear to search every time.

Vertices whose plain rectangle covers an end's centre are entered by every route, so they go into `Exempt::covers`. I will fill that with `covering`, which returns the list sorted so `hardExempt` can binary-search it. The result type then gets a list of the deciding vertices, in ascending order: the ones covering an end's centre, plus those in the window that proved no clean route exists. A caller can try moving one of them.

Cost matters in the complete search, because it tests every candidate of the window from every node it expands. Three helpers keep it down. `shoot` gains a `hardLimit` so a segment test can stop once it has entered more vertices than a known route. `clear` stops at the first rectangle a segment enters. `flatCorner` lets me drop corners that sit on the side of another rectangle, since a shortest route never bends round them. `keepClear_` keeps segments out of other vertices' clearance areas while searching. `candidates_` holds the slots and free corners gathered for a window.

The route helpers `pointsOf`, `along`, `routeLength` and `routeCost` let me compare the result of the fast search with the result of the complete search on equal terms, with or without crossings. Every caller of `search` that passed `complete` needs updating, and the construction of `SNode` now sets `hard`. The constructor has to size `bestHard_`.

Tests should cover a large drawing where the only clean route leaves the old fixed box, which must now be found with zero vertices entered. They should cover an end whose centre lies under another vertex: that vertex must not count as entered and must appear among the deciders. They should cover a walled-in end, where the search must report enclosure or end at the whole drawing and return the fewest-entered route. They should also check that the deciders come back sorted.